The main window's map pages show only the terrain maps of the selected sub-basin, as slope, terrain and land use. A run made with "tarnwell run --maps" also keeps yearly maps of every cell, but the window offers no way to see them. The window should show those yearly maps beside the terrain ones, one page per quantity, north up, for a year the user picks. When the run kept no yearly maps, each page should say how to produce them.

Today the maps button runs DrawMaps on the worker thread and posts each picture to the window's thread, where it lands in one of the fixed image controls image3_ to image5_. Nothing reads the yearly per-cell output. I will add one page per yearly quantity after the terrain pages. Each page holds an ImageControl and a QLabel hint, and I keep them in the vectors yearlyImages_ and yearlyHints_ rather than in more fixed members, because the number of pages follows the list of quantities. A QComboBox on the maps panel chooses the year. It is visible only on the yearly pages (tab index 3 and up) and only when it has years.

The drawing splits the same way as the rest of the window. DrawYearlyMaps(int) runs on the worker thread: it finds the years the selected sub-basin has and renders one QImage per quantity. ShowYearlyMaps runs on the window's thread: it refills the chooser and shows either the pictures or the hints, which is why the header needs QImage. If the requested year is missing, DrawYearlyMaps falls back to the last year. The maps button passes the year currently chosen, so switching sub-basin keeps that year when the new one has it. The renderer needs a Yearly map kind in which NaN marks cells outside the sub-basin, and rows must be drawn north up.

Tests should pin down several things. Before any run with maps, every hint is visible, mentions "tarnwell run --maps", and the chooser is empty. With two years of maps, the last year is shown and the bright cell sits in the correct corner. Picking the other year moves that bright cell to the opposite corner.